When another client deletes a movie entry while the editor still holds it, the session can turn it into a new entry only if the caller passes a disc number. The session should redo this from what it already holds, re-adding the current content under a new key, and callers should learn whether the entry was changed or deleted.

Today turnIntoNewEntry takes a disc number from its caller, although the session already holds the current content and the number belongs with it. A caller can pass the wrong value. checkVersions reports any conflict only by throwing RowConflict, so the caller cannot easily tell "changed" from "deleted", which need different handling. I'll drop the parameter. checkVersions will fill a RowState out-parameter before throwing, and its comment will say that with withMedium the medium is locked and compared, otherwise only looked for.

Putting the current content back is its own step: a new key, plus the rows the session's dialogs wrote for it. So I'll add a private readdCurrentContent that takes an FbConnection. A forward declaration is enough in the header. Every caller of turnIntoNewEntry and checkVersions needs updating. A test should delete an entry from a second client and check that the conflict reads as deleted, and that after saving, the current content is stored under new keys along with the rows the session added.